Drawing many solid lines holds up the frame. When the line prefix ends, the lines are composited at once and the line layer is copied from the whole image right away. Meanwhile the scene could already be finding its dots. At wavelength 0.1, distance 40, with about 30,000 segments, this costs around 17 ms on the critical path. Rings queued before the dots are also still stroked into parts of rows that the dots paint over anyway. I want lines laid and their layer kept as part of the banded queue, and I want rings left out wherever dots will cover them, with the result unchanged.

Today the compositor queues only two kinds of op: ring strokes and ring coverages. The canvas composites its solid-line mask straight into the pixels in FlushLines. At the end of the line prefix it resets the painter and has lineLayer_ copy the finished image. All of that runs before the rest of the scene moves on. The only way the queue avoids work under the dots is skip_, which drops whole rows. A ring queued before the dots still paints every partly covered row in full.

I add a third kind of op: a mask. LayMask lands any flight first, calls Prepare on the mask, and reads its row range. It queues an op with no coverage, ring -1, and the mask pointer, spanning first to last+1. If first > last, nothing is queued. In the banded path, LayRows calls CompositeRows for the band's own top and bottom. In the in-order path I still want the cores, so LayInOrder splits the height into 32-row chunks and uses pool_.ForEach. The queue holds only a pointer, so the canvas must keep each mask alive until the queue is laid. That is why the canvas moves to a vector of masks with a count of those already queued.

Keeping the line layer fits the same band loop. KeepHere lands, returns false when nothing is pending, and otherwise records the target SparseImage and keepAt_ as the current op count. The canvas then falls back to the old synchronous keep only when false comes back. Each band calls KeepRows just before its first op index at or past keepAt_, or after its last op if none reaches it. So the layer sees exactly what was laid before the mark, band by band. LayInOrder walks to ops_.size() inclusive so a mark at the very end is still honoured. Run and Land clear keep_ afterwards, because the layer is then complete.

Some paths leave the layer incomplete, and those must not leave it looking whole. Discard may drop a queue that was laid in part or not at all, so it clears the target. SkipRows with any nonzero row means those rows will never be laid, and neither will the kept rows. In that case it clears the target and drops keep_ as well. What the line layer does with a cleared image still needs a look. Probably it treats it as nothing kept and fills it again later, rather than showing a hole. Discard also resets hideBefore_.

For the dots I add Hide, which stores a copy of the pile's cell mask and marks hideBefore_ at the current op count. Only rings queued before that point are behind the dots. In LayRows they get the mask passed to StrokeRingRows, and later rings get null. Masks and coverages are not hidden by this. I use a cell mask rather than extending skip_ because skip_ is all-or-nothing per row, and the point is the pieces of rows. I still need to check that StrokeRingRows honours the mask, and whether the in-order path should hide rings too.

The test should compare against laying one op after another. It lays two line batches of their own colours over the start and records that image as the expected kept layer. It then queues the same masks with the rings, in both banded and in-order sizes. The output must match the sequential image, and the kept layer must match the recorded image. One halted case with families should also set random hidden cells, some whole and some empty, to pin down that hiding changes nothing the dots then cover.